In an open book, the "Options" button on the speed bar and the "Options" item on the menu bar are both disabled. The only way to change labels, the menus/speed-bars choice, colours or the book model is to leave the book. Both entries should open the options dialog. Whatever is chosen there should apply at once to the view that is already open: renamed labels in the record page and the column captions, the chosen bars, new colours, and a switch of book model. No edit in progress may be lost, and the choices must still be saved.

Today `BookView::buildSpeedBars` switches `optionsButton` off together with export, import and summary, under the comment that their dialogs come with their own subsystems. `buildMenuBar` does the same to `optionsAction`, which has no slot at all. The options dialog now exists, so Options can leave that list. Export, import and summary stay disabled. Both the button and the action should go to one handler, `onOptionsClicked`.

The dialog writes straight into `appSettings()`, and that is where it gets awkward. Letter tabs and the book model are not plain values for an open view: the view changes them through `setLetterTabs` and `switchBookModel`, which save the current record first. If I only let the dialog write the new values and then redraw, the view would disagree with the settings and an unsaved edit could be lost. So the handler notes the old `letterTabs` before the dialog opens. After the dialog closes it reads the new tabs and model, puts the old values back, and lets the view's own switches make the change.

I could instead close and reopen the view after any options change. That is heavier, it loses the place in the book, and it is the kind of edit loss the switches exist to prevent. The order of the other steps also matters. Columns find their fields by caption, so `columnHeader->refreshCaptions()` runs before the layout. Then come the sort button labels and a new virtual `applyRecordOptions`, which `CombinedView` overrides to reapply the record page's labels and date format. Colours are reapplied only when the dialog reports that they changed. The model switch comes last, because it may replace the view entirely. If the application is shutting down once the dialog returns, the dialog applied nothing and the handler returns at once. Colours belong to the database's directory, so opening or reopening a database should also load that database's colours before `applyColors`.

The tests in this file have to drive a modal dialog. I'll add a small helper. It queues a zero-delay timer, clicks `optionsButton`, and in the timer takes `QApplication::activeModalWidget()` as an `OptionsDialog`, lets a callback act on it, then clicks its close button. A second helper picks a book model by clicking an item of the dialog's group for `AppSettings::bookModel`. One caveat: if no dialog shows up, the assertion only leaves the lambda and the dialog is never closed, so such a failure probably hangs rather than reports cleanly.

The existing test that switches the book model ten times is the right place to cover the model path. I'll have odd rounds switch from the dialog in both directions, and keep even rounds on `twoLevelAction` and `switchToOneLevel`. The same assertions then show that dialog-driven switches lose no typed title or author and raise no prompt.

A new test should cover the rest in one pass. It chooses the second menus-and-speed-bars item and renames the first label to a non-ASCII string, "Titre é". It also picks an element and a colour in the grids. Afterwards it checks that the record page's first label and the first column caption read the new text, and that an entry's text is unchanged. It checks that the standard bar is hidden and the menu bar visible. After a short wait for repaint, a pixel grabbed inside the record page should be yellow. Finally, the labels file under the home directory should hold the new name, and no prompt should have appeared. I still need to confirm that element row 24 is the page background and that colour row 3 is yellow.